When the telemetry tool sends to a server that answers with an accepting status and then never ends the chunked body, the work still completes, but memory grows far more than it should. The read-buffer limit on the HTTP exchange does not seem to reach Qt's network thread in time, so a flood at loopback speed can be read ahead by hundreds of MB. The existing test hides this. It uses only three frames and an absolute 1 GB ceiling. The test needs to measure the real cost of an endless answer over a plain one, so that the fix for read-ahead stays fixed.

Today HttpExchange sets the read buffer size on the reply in its constructor. The intent is that Qt stops reading from the connection while that much sits unread. The size is the smaller of the body limit and 1 MiB, plus one. The catch is timing. post() only queues the request, and the reply starts it on the next turn of events. A size set before that point stays with the reply alone, while Qt's network thread reads the whole flood. So the bound exists on paper and not in practice. I will queue the setReadBufferSize call with Qt::QueuedConnection so it runs after the start. It checks that reply_ is still there and not finished.

The test in this file is why the bug went unseen. It writes a capture of 3 frames, runs submit and decode against a kEndlessOk server, and asserts peak RSS under 1024*1024 kB. Its own comment excuses read-ahead as something Qt may do. Three requests cannot build up much, and a gigabyte ceiling is too loose to catch a few hundred MB. I want a test that fails on the current code and passes after the queued size change.

I'll raise the capture to 1000 frames, so the submit case expects "1000 frames accepted\n". Each request then meets its own flood, and read-ahead per cut-off adds up. An absolute limit depends on machine and build, so I'll compare instead. Each command runs twice: once against a kCreated server that answers plainly, and once against kEndlessOk. Both runs must not time out, must exit 0, and must print the expected text. The difference in peak_rss_kb must stay under 32*1024 kB. What is kept of each answer is 64 KiB plus Qt's read buffer, so a few MB over the plain run is the honest expectation. The failure message prints both peaks.

Since the server now differs per run, the URL can't be baked into the case list. Each Case gets a command name for messages and a std::function that builds the arguments from a given HostileHttpServer. That needs <functional>. The decode case keeps its 12-point expectation and its plain.kss input. The timeout goes from 40s to 60s because a thousand requests take longer.

Sanitizer builds are an edge case. ASan's quarantine keeps freed memory, 256 MB by default, which would blur what the program itself holds. So I'll pass ASAN_OPTIONS through test::EnvVars: whatever is already set, then quarantine_size_mb=8 appended. getenv needs <cstdlib>, and a null result is treated as empty. On non-ASan builds the variable should be ignored, though how the runner treats it probably deserves a look.

Otherwise the test keeps its checks: it must not time out, it must exit cleanly, it must print the accepted or sent text, and it must leave no "quorvel-" temp files afterwards. The baseline run against kCreated also confirms that plain answers behave the same way at this volume.